When payment rows with an account are already entered and the user accepts repeatedly from the totals tab, the dialog should close without printing a receipt. Each row's withholdings must stay with that row and not be lost. Today this path is not guarded.

An existing test, ConUnaFilaDePagoEnSuPestanaCierraEnseguida, covers accepting from the payment tab with one row: the dialog closes at once and mTotalRetIVA stays at 5. The other path is untested: staying on tab 0 (the totals tab) and pressing F2 while MSFlexGrid2 already holds an account such as "RI". I suspect that from the totals tab the accept flow probably treats the grid as new. It would then recompute or reset the withholdings, or print a receipt because ChkImprimeCobranza is checked. I still need to confirm that against the accept handler. The fix has to leave existing rows and their withholding totals alone on this path.

The test should force tab 0 before every F2, since accepting may switch tabs itself, and press F2 three times. After that it checks four things. The dialog is hidden. pCargoMediosDePago is set. pImprimirRecibo is false even with the checkbox on. mTotalRetIVA is still 5. Separately, a kept dialog that is shown again with mOcultarTotales set must not lay its payment grid out anew. Its "EF" row and mTienePagos must survive, and the dialog tests need a case for that.